The AAX wrapper's editor is not yet covered for every way the host's threads can meet it. Two gaps remain. First, when the GUI thread opens and closes the view while a host thread restores chunks and sets values, the view reads every parameter's value as it opens, and those reads race with the host thread's writes. Second, when several threads hand values and notices to the window at once, the window must keep the newest value for each index. It must never go back to an older one, and it must drop nothing. Both cases should run clean under ThreadSanitizer.

The threads test file already has a runConcurrently helper that drives the audio, timer and GUI threads. It also has a test where a host thread restores chunks and edits values while the GUI thread ticks an editor that stays open. Nothing exercises the view being given and taken away while that host work goes on. Opening the view is the interesting moment, because the GUI object then reads every host parameter to report its value. The parameter class holds its normalized value as a plain double, and a host thread sets it through SetNormalizedValue or UpdateNormalizedValue. That is a data race TSan would flag. The fix on that side is to make normalized a std::atomic<double>, using release stores and acquire loads, and to assert it is always lock free. The test below is the part that proves the race is gone.

The first new test needs the same two saved states as the existing test: Damp 0.2 at 100 % zoom and Damp 0.8 at 150 % zoom. I lift that loop into a saveTwoStates helper rather than copying it. Because it uses ASSERT_EQ inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test.

In the new test the host thread runs kRounds rounds. Each round sets a chunk, makes a user edit on Mix and automates Decay. Meanwhile the GUI thread gives the view, checks that the editor is open, advances headless time by one idle period and takes the view away. It loops until the host is done and it has opened the view at least 20 times, so the check holds even if the host thread finishes early. Afterwards I open the view once more and pin the last round's values: Mix, Decay, Damp by its state, and the window width of 435 or 652 depending on the zoom. Then I close the view. This also confirms that whatever is handed over while the view is away shows up when it comes back.

The second gap is the editor hand-over itself, which the wrapper now uses so the window shows "the newest of each index, in the order sent" rather than values first and notices after. I test ZUB_AAX_EditorHandOver directly. Four threads each own eight indexes at 30·t onward, so each thread's range is disjoint and every index has a single writer whose values only increase. Each thread posts 3000 values, and every post must succeed. The GUI thread keeps taking while senders remain. It counts any value lower than what it last showed for that index, and takes once more after the join. The test pins two things. No index ever goes backwards. And at the end each owned index holds kSends − kIndexesEach + k, which is the last value its thread sent to it. I give the shown array one slot per kIndexes, fill it with −1, and stream the index into each failure message for diagnosis.

The main edge cases are the following. A post may land between the producer's write and the consumer's take, and the monotonic check catches a stale overwrite there. The spacing of 30 per thread has to stay below kIndexes, which this test assumes and which still needs a look against the constant. The header comment at the top of the file should now mention the view opening and closing and the hand-over fed by several threads, and the new includes (algorithm, vector and the hand-over header) come with it.